After playback ends, whether it runs out by itself or is stopped, the sound buffer holding the take's copy stays around. The take is then held twice. Once playback is over, that buffer should go, so the ended take is held only once. The next play should copy the take afresh.

Right now PlayStop calls playBuffer->Stop() only if IsPlaying() is true, ignores what it returns, and clears playing. The play buffer is never released, so after the first play the take's copy sits in a DirectSound buffer for good. The updated tests want LiveDirectSoundObjects back to its earlier count once play ends, playBuffer to be null after a stop, and CreateSoundBuffer to be called twice for two plays. So the release has to happen at both ends. In PlayStop I release only if nothing was playing or Stop succeeded. A buffer that refuses to stop is still sounding, and freeing it under the device would be wrong, so it stays until it ends. In IsPlaying, once playing is false, I call ReleasePlayBuffer. That covers natural ends and loss, and it should be harmless when no buffer is present, which I still need to check.

Tests should pin down that playBuffer is null after a stop, that each play creates a buffer, and that the object count returns once play ends by itself. Tests that read the take must now look in takeCopy once capture has ended. Copy-failure tests need a take left in its capture buffer.